Printing the Database pane's list gives a poor record of what is stored. The page carries the pane's on-screen instruction as its heading, it does not show every stored system, and nothing on it says which rows were selected or how many systems there are. The print dialog also needs to be offered portrait for this list. Copying rows loses their alignment: when a row's first cells are empty, their tabs are dropped, so pasted values slide under the wrong headers.

Wanted: the printout lists every stored system and marks the selected ones with a check mark. Its caption counts them, for example "Stored systems: 1 of 3 selected", in place of the instruction text. The print dialog is offered portrait. In copied text, every value stays in its own column.

Today the database list goes through the generic table printing and copying. The pane test only checks that the program title, the first header, the selected row's non-empty cells and the database heading appear somewhere in the PDF. That heading is the pane's instruction to the user, which means nothing on paper. Judging by what the test checked, the printout is probably limited to the selected rows. On the clipboard side, the shared text builder puts a tab separator only once some text has already been written. A row whose first cells are empty, like the fake table's "only B" row, therefore comes out as bare "only B" and pastes under the wrong header.

I don't want a separate printing path for this one list. I'd rather let the table tell the printer two things: that it wants its selection marked, and what caption to use. The database list then supplies a caption that counts stored systems and how many of them are selected. Filler rows have item data 0 and stand for no record, so they must not be counted or printed as systems. The numbers should use English grouping, "2,008", to match how the program writes numbers elsewhere. The dialog should be offered portrait orientation. I still need to check where the orientation is chosen for tables and make it depend on the table rather than hard-coding it for everyone.

For the clipboard, the fix is to emit a tab before every column except the first, keyed on the column index. It should no longer depend on whether the line so far is empty. Filler rows still become empty lines. The pane test builds its expected header and row with the same rule, so it has to change from the isEmpty check to c == 0. Otherwise the test would agree with the old bug.

Checking the printed text by substring is too weak now. A value could sit in the wrong row and still pass. I'll add small helpers over pdftotext -layout output. LineWith finds the line holding a whole word. InOrder confirms that a list of words stands on that line left to right, as whole words. For each record row, the test collects its non-empty cells, with the check mark first for the selected row. It finds the line by the first real cell and asserts order. The check mark must appear exactly once. The caption must read "Stored systems: 1 of N selected", with N counted from rows whose item data is non-zero. The instruction heading must be absent. The dialog hook records the orientation offered, with Landscape as the default so that a hook that never ran is caught, and the test expects Portrait.

The shared ClipboardText test gets a row with only its middle cell set. Each line, split at tabs, must give exactly the column count with every cell in place, and all-empty rows must still be blank lines. While I'm in the database list, it is cheap to also show the sort direction in its header. I'd keep the indicator in sync after every header click and clear it when the list returns to the document's order.